Text blocks on the menu's full pages and on the result pages sometimes overflow their space at the fixed 30-point font. This happens with long statistics lists, long series names or translated results, and the text runs into the buttons or the name line. Each block should shrink to a size that still fits, so the text stays readable and inside its area.

Today the menu creates its Comic Sans fonts at 20, 30, 40 and 80 points. The statistics and result bodies are drawn in font30. OverallStatisticsText fits series names against font30 and a width of FULL_PAGE.right minus the margins. Nothing checks whether the whole block fits vertically, so a tall block simply runs past its area. I want a step between 30 and 20, so I add a 26-point face. A block can then pick the largest of 30, 26 and 20 whose measured size fits its width and height, and fall back to the smallest when none does. The other route would be to always drop to font20, but that shrinks more than needed.

The new font has to behave like the others. It is created in the constructor, and it goes into the OnLostDevice and OnResetDevice loops. If it misses those loops, it would hold stale device objects after a reset. The null check in those loops already covers the case where creation fails. A test should confirm that both device hooks reach font26. It should also confirm that an oversized block picks a smaller font and that a block which fits keeps the 30-point font.